Opening the card through the HID layer takes four loose arguments: product id, vendor id, a version where -1 means any release, and an index. Product id comes before vendor id, and the two share a type, so a swap compiles without complaint. The magic -1 is repeated at every call site. Opening the master card should read as one clear request that the type system protects against mix-ups.

Today HidLayer::open takes (product_id, vendor_id, version, index). Each implementation and wrapper passes these four values through one by one: ListedHidLayer, LentCardLayer, and the counting and watched layers in the tests. The helpers take them loose too: open_nth_matching all four, interface_matches all but the index, and the Enumerate callback only the two ids. The card watcher and the link tests each spell out CARD_PRODUCT_ID, CARD_VENDOR_ID, -1, 0. Two adjacent uint16_t parameters in product-then-vendor order invite a silent swap. The -1 sentinel is only explained in comments.

I will bundle the four values into one aggregate, HidSought. It has designated members, defaults of zero ids, ANY_RELEASE and index 0, and it is passed by const reference everywhere. MASTER_CARD names the common request so callers stop repeating it. A struct is better than strong typedefs on each id because it also carries version and index, and it lets Enumerate receive the whole request.

The behaviour must not change. A negative index still yields nothing. A version of ANY_RELEASE still matches any release. Otherwise the release must equal the version. Every override and every caller has to move to the new signature, including the test doubles. Existing tests should still pass when opening MASTER_CARD. A matcher test should probably pin down that a specific version rejects other releases and that ANY_RELEASE accepts them.